When a Switch node whose children are cameras is the world's active camera, the renderer cannot find a camera to draw or project with. It gets no renderer camera for the frame, and point projection ignores the camera's transform. A switched-in camera should work like any other camera. The Switch should stand for the child it has chosen, or for the first child when it chooses all or none.

Right now zvRenderGetActiveRwCamera returns the default camera when there is no camera table or the active ID is 1. Otherwise it asks zvGetActiveCamera for the object and requires a camera leaf. When the entry in the camera table is a Switch, that lookup apparently yields nothing usable, so the function returns null. The projection code in the other file has its own copy of the same lookup, so it also misses the camera's world transform. I will put the object lookup in one exported helper, zvRenderGetActiveCameraObj, declare it in the header, and have both callers use it. That way the rendering path and the projection path cannot drift apart.

The helper keeps the existing rule of returning null for the default camera. It tries zvGetActiveCamera first. Only when that fails does it fetch the table entry by the active ID and check whether it is a ZV_NODE_SWITCH. It then reads the whichChild extension. A missing value or a negative one, meaning none or all, falls back to child 0. It walks the children list to that index and returns null if the index is past the end. A Switch that picks a child which is not a camera still fails the zvIsCameraLeaf check. The test should build a Switch with whichChild 1 and assert active ID 3. It should check that the RwCamera is B's, and that rendering succeeds. It should also check that a point straight ahead projects to the horizontal centre of the viewport.